Three grid behaviours need to be pinned down and made dependable. Loading a saved grid state from a stream should not overwrite the grid's own name. It should leave the grid fully paintable, not stuck in fast-assign or with painting disabled, and it should cost a single repaint rather than a flurry. A grid with an always-visible editor that is moved to another form should bring that editor along, visible in the new window. The current-row arrow in a tall row should sit where the row bar's vertical alignment says, following the grid's alignment when the row bar's is left at default.

The fixture file already has PaintDriverReading and RowBarMarks suites. Their helpers include ShowLogging, ShowEditing, a Paints counter and Mark(row), which appears to return the row-bar cell's pixels. I want regression tests for three behaviours that probably need fixes elsewhere in the grid. The tests go in fresh anonymous namespaces after the existing ones, so they stay self-contained. I add the streams header for TMemoryStream and <algorithm> for std::min and std::max.

For loading, the worry is that LoadFromStream restores everything it saved, including the component name, and that it toggles painting or fast-assign without putting them back. The test names the grid "Source" and saves it with SaveToStream(&Stream, true). It then renames the grid "Target" and changes the row count to 9, records Paints, rewinds the stream and loads with cmaNone. The expectations are that the name is still "Target", the row count is back to 4 (the value ShowLogging(3, 4) probably set up), GetFastAssign is false and GetEnablePaint is true. After processEvents there must be exactly one more paint. That single paint is the important part. Checking only ">= 1" would hide per-property repaints during the load, and checking zero would hide a missing final invalidate. The loader should probably suspend painting for the whole load and invalidate once at the end, not once per property.

For reparenting, the inplace editor is a separate TWinControl. If it stays parented to the old form's window, it ends up orphaned or drawn in the wrong place when the grid moves. The test enables SetAlwaysShowEditor and confirms GridControl exists. It creates and shows a second TForm, calls SetParent on the grid, focuses it and moves the current cell. It then asserts that the editor widget's window() matches the new form's window and that the editor is Visible. The cleanup order matters here: the grid is deleted and nulled before the other form, so the fixture teardown does not touch a grid whose parent is already gone.

For the arrow, I render rows 2 and 3 at height 60 with identical settings. Only row 2 should carry the arrow, so pixels that differ between Mark(2) and Mark(3) outline the arrow. The width comes from CellRect(0, 2), which turns a pixel index into a y coordinate. The arrow's midpoint is mapped to a third of the row height: Middle*3/H - 1 gives -1, 0 or 1.

The cases cover the explicit alignments vtaTop, vtaCenter and vtaBottom, each paired with a different grid alignment, so a row bar that ignores its own setting fails. They also cover vtaDefault under vtaBottom and under vtaTop, which checks that default defers to the grid's SetVertAlignment. An ASSERT_GE(Bottom, Top) guards against the arrow not being found at all; then Top stays H and Bottom stays -1, and the third would be meaningless.

Each loop iteration rebuilds the form through ShowEditing and deletes Form afterwards, so one case's state does not leak into the next. The failure messages stream the alignment and the detected span, so a failing case can be read directly.